The C++ sources are formatted inconsistently. Some lines run past 100 columns, function braces sit in mixed places, and struct members are indented differently from file to file. We want one uniform layout across the project so that reading and reviewing code is easier. Nothing should change in behavior.

In this header, the `size` member of `ArchiveSource` has three spaces before its trailing comment, where the rest of the file uses two. The `block` function pointer in `WalkObserver` breaks its parameter list after `flags`, even though `length` still fits on the first line. Neither point changes meaning. They only show that nobody has applied a single formatter to the project. The related sources show the target style: a 100-column limit, the opening brace of a function on its own line, a bare `if` body moved to its own line, and four-space indentation inside structs.

I am fixing this header only to match that style, not making it a special case, so the edits are whitespace alone. The edge case is keeping comment alignment intact and leaving every declaration's tokens untouched. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.